Every animation frame currently repaints the whole scene window, and when the window is enlarged it rescales the entire scene each time, even if only a die or a few pixels moved. On large or odd-sized windows this makes each frame expensive and slows the dice and cup animations down. Frames should reach the window only where the scene actually changed. What ends up on screen must be pixel-for-pixel the same as a full repaint, at every window size, both crisp whole-multiple scales and smoothed in-between ones. The host should be able to show a frame right away or later.

Right now `paintEvent` wraps the surface's pixels in a `QImage` and, whenever the widget is not exactly scene-sized, draws the whole image into the target rectangle from `SceneRect`. Smoothing is off for whole multiples and on otherwise. It then fills every band of `rect()` outside the target. It ignores the paint event's region entirely, so any update, however small, costs a full scale of the scene. For an animation that moves a few small pieces per step, nearly all of that work is wasted.

The fix has two halves. The surface has to say where it drew: each drawing operation records a dirty rectangle, and the widget takes them. The widget turns those rectangles into a widget-space region to repaint. That region is straightforward when the scene is shown at its own size: translate by the target's top-left. When scaled, I keep a scaled copy of the whole scene and refresh only the affected parts of it. I then blit from that copy for each rectangle of the event region, instead of rescaling per paint. Drawing only the clip of the scaled scene into the copy, with the same destination rectangle and render hint, should give the same pixels as scaling everything. Two subtleties break that naïvely. A smoothed widget pixel blends neighbouring scene pixels, so I grow each dirty rectangle by two scene pixels before mapping. I round the left and top down and the right and bottom up, in `long long` to avoid overflow. Qt's raster engine also fills each row of a smoothly scaled image in runs of 2048 pixels, stepping from the start of each run. So a clip starting mid-run can differ slightly. When smoothing, I extend the rescaled area leftward to the previous multiple of that run length. The area repainted on screen stays the tighter one.

The copy must be invalidated whenever it could be stale. That happens on resize, and when the surface is replaced, where I also schedule an update. If the copy is invalid, I rebuild it in full on the next scaled paint and skip partial refreshes. Changes that arrive while nobody presents them are picked up at the start of the next paint and scheduled as a further update. This way a paint caused by something else cannot leave them unshown. The bands are filled only within the event region now. When the widget is hidden, presenting does nothing beyond draining the dirty list and refreshing the scaled copy. A null surface still paints black.

Presenting comes in two flavours: `repaint` for showing a frame immediately during an animation step, and `update` for letting Qt coalesce. I also add a one-shot first-frame notification from `paintEvent`. The host probably wants to know when the window first appears, but that wiring still needs a look on the host side.

On the surface side, every operation that writes pixels must record its clipped extent. That includes `SetPixel`, bitmap parts, `CopyIn`, ellipses, rectangles and text. Rectangles contained in one already recorded are dropped, and a rectangle that contains one replaces it. Past a fixed number of rectangles they all merge into one bounding box, so a frame with many pieces cannot grow the list without limit.

Tests should pin down exact equality. After a full first paint, apply several small changes presented both immediately and deferred, including one beyond the first 2048 widget pixels. Then compare the grabbed widget against the whole scene scaled in one go with bands. Do this at native size, double size, two odd sizes, and one wider than 2048. A freshly painted widget should match too. For the surface, each operation's changed pixels must lie within the returned rectangles, the rectangles must stay on the surface, and taking them must leave none pending.